This file's layout has drifted from how the rest of the code is formatted. Short bodies are spread over several lines. The trailing comments in the sector drop table carry extra padding. The reciprocal table wraps at a narrower width than we use elsewhere. The code is correct, but running the formatter over the project keeps producing noise in this file, and that noise buries real edits during review. Bring the file in line with the project's formatting conventions. The behaviour, tables and generated values must not change at all.

Right now the file works but doesn't match the formatter's output. OrderingIndex is a one-expression constexpr function, yet its body sits on its own line between braces. In MakeHuePlaces, the loop that advances sector past each kBorder entry puts `++sector` on a separate line under the while. The trailing comments in kDrops are padded well past the widest initializer. kSectorReciprocal wraps its six WideReciprocal entries two to a line, although the project's column limit fits three per line. Each of these gets rewritten whenever someone runs the formatter, so any real change to this file shows up with unrelated churn.

What's needed is a formatting-only pass, and the cleanest version just matches what the formatter produces. That means OrderingIndex collapses onto one line, the short while loop joins its body, kDrops comments align two spaces past the widest initializer, and the reciprocal initializers pack three per line. I'm not hand-tuning anything beyond that. Reformatting by hand in some other style would drift again on the next formatter run. Adding formatter-off markers around the tables would keep the odd alignment but defeat the point of having one consistent style.

The edge case to watch is anything that could alter meaning. OrderingIndex keeps exactly the same expression, with the shifts and ORs in the same order and the precedence untouched. The while loop's body stays the single increment, so sector still advances until h is below kBorder[sector + 1] before each HuePlace is written. The kDrops rows keep their values and order, and only the whitespace before the comments changes. kSectorReciprocal still holds six entries built from 255u * Width(0) through Width(5), in order. Nothing else in the project should need to change, since no names or signatures move.

For verification, existing tests over the hue conversion should pass unchanged, and that's the real check. The constexpr tables give an extra guard: if an entry were accidentally dropped from kSectorReciprocal or kDrops, the fixed array sizes would either fail to compile or leave a zeroed entry. So a test that compares every hue's HuePlace and the round-trip results against known values would pin it down. Running the formatter again afterwards should report no changes for this file.